When a song loops over a passage that ends in a caesura, playback can stop at the wrong moment. The output decides where to stop by the buffer's tick, and an earlier pass of the loop has the same tick as the real last buffer. A leftover mark from a caesura that a seek or stop already cleared can also stop the output. With a conductor, the stop point is not marked in a way that holds if playing goes on without the conductor. The output should stop exactly after the one buffer that really precedes the pending caesura, on every path.

Today the filler records where the output should stop as a tick. `lastBufferTickIndex` holds the tick of the last buffer that carried data. `caesuraBufferTickIndex` gets either that value or the current `bufferTick`. A `caesuraBufferKnown` flag says whether the value belongs to the pending caesura. `CheckCaesura(tick)` on the clock thread compares the tick of the buffer it is about to finish against that value. `OnCaesuraStop` and `Seek` clear the flag by hand. That covers only the places someone remembered; a skip's exit, for one, is not obviously covered.

The deeper problem is that a tick does not name a buffer. When a loop passes over the caesura's region, a buffer from an earlier pass has the very tick the mark points at, so the output can stop a pass early. The flag also only says "some mark exists", not which caesura it was made for. In conductor mode the filler rewrites the mark to `lastBufferTickIndex` on every fill while the clock holds. That moves it forward past the real last buffer, so if playing continues without the conductor the output would not stop where it should.

I will number fills instead. A counter `fillCount` is incremented under the mutex at the start of each real fill, so the first fill is 1. Each buffer carries its number through `MidiBuffer::SetFillNumber`, next to its tick. The mark becomes a pair: the fill number of the last buffer before the caesura, and `GetPendingCaesuraNumber()` at the time of marking. `CheckCaesura` takes a fill number and matches only when both agree with the caesura pending now. Zero never matches. A stale mark therefore dies on its own once its caesura is no longer pending, and the manual clears in `OnCaesuraStop` and `Seek` can go. I leave `fillCount` out of `FullReset` on purpose, so a buffer from before the reset can never share a number with a later one. Of the fill fields, `FullReset` clears only the last-fill and mark fields.

The choice of the last buffer stays as it is. It is the current fill when the ring was primed right before the caesura (`GetIsFirstBuffer`) or when `CaesuraLiesInsideWindowOf_` holds. Otherwise it is the previous fill, `lastBufferFillNumber`. I compute that once as `lastBeforeIt` and mark through `MarkCaesuraBuffer_`, only when the stored caesura number differs from the pending one. That way a conductor's caesura, which stays pending while buffers keep coming, is marked exactly once. Then the branches only decide what to do next. The conductor path holds the clock. The non-conductor path sets the buffer as last when the previous buffer is the one before the caesura.

Because the mark is now made for conductor and non-conductor alike, who stops must be settled before anything is filled. `ArmPlayback` takes `conductor` and sets conductor mode and idle from it, instead of always turning both on. The player decides that value up front, and when it primes the ring it needs to read the auto-pilot flag without clearing it, hence a non-clearing `HitCaesuraInAutoPilot`. The callers in the player (Play, seek, jump to caesura) must pass the right value. The output has to hand `GetFillNumber()` to `CheckCaesura` instead of the tick; that still needs a look.

The test should fill until the caesura is found and record each buffer's fill number. `CheckCaesura` must be true for the fill of the second-to-last buffer (tick 940) and false for the one before it. The buffer that reached the caesura must still be flagged last. Worth adding later: a loop case where an earlier pass at the same tick does not match, and a seek that leaves an old mark unmatched.